Today the updater can only take a hold on a directory for the rest of its run. Nothing can check whether another run of the updater is working on a directory right now without keeping that directory locked. The check is needed so that such work can be detected and respected, with the hold let go straight after asking.

On this platform, takeHold binds a socket in the abstract namespace and leaves the descriptor open on purpose until the process ends. That open socket is the hold, so every successful call locks the name for good. To answer "is this directory held now?" I need to try the bind and, on success, give it up at once. Closing the descriptor frees the abstract name, so the change is a keep flag: when keep is false and the bind succeeds, close(fd) before returning true. The failure paths stay as they are. EADDRINUSE still gives error code 0, and any other error goes through windowsErrorCode. I add the parameter rather than a second function because the socket setup is identical and shouldn't be written twice.

The other platform's mutex version needs the same flag, so it releases and closes on success. The header comment also has to describe keep. holdDirectory passes keep=true, and its name hashing moves into a helper so that directoryIsHeld can reuse it. A test should check that a hold taken with keep=false can be taken again right away, including by another process. It should also check that a kept hold still makes a second process get false with code 0.